In the Settings window, pressing Return in the new-project field does nothing, so the user has to reach for the button to add a project. Return should add the typed name, trimmed of surrounding spaces, and clear the field. A blank name should be ignored, and the field should keep what was typed.

The settings view has a "newProject" line edit, and projects can be added and removed through the existing flow that the AddingAndRemovingProjects test covers. Pressing Return in the field probably doesn't trigger that add path yet. The natural fix is to connect the line edit's returnPressed (or editingFinished) to the same slot the add button uses. That way trimming, the duplicate check and the picker refresh all stay in one place, and I avoid writing a second path that could drift. Whether returnPressed or editingFinished is right still needs a look, because editingFinished also fires on focus loss, and I don't want that.

The test should type a name padded with spaces, press Return, and expect backend.settings().projects() to hold only the trimmed "Receipts" and the field to be empty. It should then type only spaces and press Return. The project list must stay unchanged, and the field must keep the "   " text instead of being cleared, so the shared add path has to bail out before it clears anything.